The tool can check a parameter file, run the polling loop, write values and run scenarios. It cannot read a few channels once and show their values or errors. It has no way to play the loop back against a recording. Help exists only as one overview, which also lists run's own options. Users need a one-shot read command and a replay command. They also need per-command help through "tovihost help COMMAND" or "COMMAND --help", and an overview that explains the exit statuses.

Today the commands header declares CheckCommand, RunCommand, WriteCommand, ScenarioCommand and DemoCommand, along with shared helpers such as ParseCount and LoadDevicesFor. The usage text sits in an anonymous-namespace PrintUsage in main. It prints the run-only options inline, and --help always prints that overview, even after a command. To add read, replay and help, the header has to declare ReadCommand, HelpCommand and ReplayCommand. The overview and per-command help need to live in tovihost so that main and HelpCommand can both reach them. So I declare PrintOverview, PrintCommandHelp, which returns false for an unknown command, and CommandUsage, which gives the usage line for usage errors. That means including cstdio for std::FILE. In main, --help after a command goes to PrintCommandHelp. When that returns false, the flag is passed on as an argument so the command reports it.

Replay reuses run's polling loop rather than duplicating it. I expose RunLoop(options, stop), where the std::function<bool()> stop is asked after every cycle whether to end the run. That needs the functional include, and RunSettings holds the callback. --timeout parsing is shared by several commands, so it gets a ReadTimeout helper. The header comment now reads "a file that cannot be read" rather than "a missing file", because read errors count too. The overview adds exit status 4 for a crash. Tests should pin down that "help run" and "run --help" print the same text, that an unknown command given to help is refused, and that a stop predicate returning true ends the loop after that cycle.